Applications whose preferences ask for a menu bar get a frame that has no menus at all. Nothing attaches a bar to the desktop frame. Menu selections and menu openings are never passed on to the application, and windows cannot pop up a menu at a point. We want the menu bar to appear and to work, with popup menus available to scripts as `popup-select`. The desktop area must keep the exact size the preferences request, even when a menu bar is added.

Today `open_frame` computes `s.layout` with `layout_frame` and hands `s.layout.client` directly to `media::open_frame` as the frame size. It never reads `s.layout.menu_bar`. `frame_proc` handles closing and erasing the background, but it ignores command and menu-popup messages. So even if a bar were attached, nothing would act on its selections.

My plan is to create the frame one `WindowSystem::kMenuBarHeight` taller whenever `menu_bar` is set, and then write `s.layout.client` back into `media::frame_state().client`. That keeps the recorded desktop area at the size that was asked for. Another approach would shrink the client area to make room for the bar, but then the script's idea of its desktop would silently differ from its preferences. After the window system exists I attach a fresh `create_menu()` to the desktop using `set_menu_bar`.

In `frame_proc`, `msg::Command` goes to `menu_command` with the id taken from `wparam`. Only when that function claims the id do I return 0. Otherwise the message falls through to the existing handling, so commands that are not menu commands keep their current path. `msg::InitMenuPopup` goes to `menu_opening` with the menu handle taken from `wparam`.

Both hooks live in a new menus module. It must also be added to `default_modules`. The window methods gain `popup-select`, which converts a window-relative point to system coordinates by adding `system_origin`.

Tests should check three things. With a menu bar, the frame is exactly one bar height taller but the stored client size is unchanged. Without a bar, the size is untouched. An unknown command id is not swallowed.